The page asset generator has several lines that run past the project's line-length limit: the Brotli compression call, the hex byte emitter, the usage message, and the line that writes the displacements and entries assignments. They stand out against the rest of the code, which is being brought into the same wrapped style, and they make formatting inconsistent. I want this file to fit the shared style. Its behaviour must not change at all: the generated C++ source has to come out byte-for-byte the same, and the tool's messages and exit behaviour must stay as they are.

The generator reads a page folder and Brotli-compresses each asset through `compress`. That function picks text or generic mode and calls `die` if compression fails. `byte_array` turns the compressed bytes into hex literals, sixteen to a line, and `main` writes a `PageAssets` function that sets the key and, when there are assets, the displacement and entry tables. The logic is fine. The only problem is that a few statements sit on single lines longer than the limit the rest of the codebase now keeps to, and other files are being rewrapped the same way.

I'll keep the fix to whitespace and line breaks in the style the formatter probably produces. Arguments continue aligned under the open parenthesis, stream chains break before `<<`, and a one-statement `if` puts its statement on the next line without adding braces. I could restructure instead, for example by pulling the Brotli mode into a local variable or building the hex digits some other way. That would shorten lines, but it would also mean checking that the generated output still matches, and that isn't what this task is about. Rewrapping alone keeps every token in the same order.

The one place that needs care is `byte_array`. `std::hex` stays on the stream for the rest of the loop, and the high and low nibbles are written as two separate insertions. Breaking the chain across lines has to keep the same operands in the same sequence, so the `0x`, the two nibbles and the comma stay in order. For the two braceless `if` statements, the wrapped form still controls exactly one statement each, so the `die` call and the displacements line keep their conditions.

To verify, the project should still build, and running the generator on the same page folder before and after should give identical output files. An empty-assets case and a case with a hash script would also confirm that the conditional lines are still emitted exactly as before.